The scatter plot's "Show Labels" control doesn't label the points. Ticking it should put a label on every plotted event and unticking it should hide them again. Each label should be the event's name when the data has event names, and the event's number counting from 0 when it doesn't. Names that aren't valid UTF-8 should be read as Latin-1. Labels should stay after a redraw, including when the plot is rebuilt in principal-component mode, so users can tell which point is which cell.

At present the Labels checkbox sits in the plot control panel as "Show Labels", but it probably isn't wired to anything that puts text on the scatter series. The chart can already report a point's label and whether labels are visible for a series, so that part exists. What's missing is the scatter form feeding labels in and toggling them. I'll add a private applyLabels in the scatter form. It sets the labels for the current serdat once per series: event names when Eventnames is filled, otherwise the index as a decimal string. After that it only shows or hides them. It remembers which series it labelled in a labelled_ member, which starts as Chart::NoSeries. I'd rather not rebuild thousands of label strings on every toggle or every redraw.

Caching by series id has one catch. DrawData can create a new series, for example after a PCA run and a switch to the components page. In that case labelled_ no longer matches serdat and the labels have to be set again, with visibility restored from the checkbox. The names are std::string, so the decoding needs care: valid UTF-8 is read as UTF-8 and anything else falls back to Latin-1. The test pins down the following. No label appears before the box is ticked. Numbers from 0 up to 2999 appear on the default data. Hiding works. Named labels, including a non-UTF-8 name, survive a PCA redraw in component mode.